When the Helmert estimation writes its report on several threads, the initial-position section should not hold up the parallel slices once the adjustment has finished. That section should be shared out, and the report must stay byte-for-byte the same as the point-by-point one.

Today, while this thread adjusts, a second thread writes the initial-position section for every slice through WriteInitialSlice. The other sections in WriteHelmertSlice read `initial`. If the adjustment ends first, the remaining initial lines are probably still written by that one thread while the other processors wait. I want the second thread to work in chunks from the first point and stop when the adjustment is done, probably using an atomic flag and a count of points already written. Each slice then appends the rest of its own points, from `initialDone` on, before its other sections. Splitting the work this way keeps the overlap with the adjustment and lets any leftover run in parallel. Simply dropping the second thread would lose that overlap.

Because two parties now append to one string, the reserve and huge-page advice for the initial section move up front, sized n / threads * 72 + 72 per slice. WriteInitialLines only appends. The boundary can fall inside a slice, so each slice starts at std::max(first, initialDone) and does nothing if initialDone is not below last. The test needs enough points (40000, two threads) that the boundary lands somewhere arbitrary. It must check that the point part equals PointByPointReport exactly, with no line written twice or skipped.